On a first start with no stored window placement, the main window's frame (title bar and borders) can run past the screen's available area, especially with large fonts. The whole frame should stay on screen, so the title bar is reachable, while a normal-sized window keeps its full wanted size.

Today, with no stored placement, OnCreate calls resize(DefaultSize()). DefaultSize clamps the width and height to the primary screen's availableSize, but it counts only the client area. The title bar and borders the window manager draws come on top of that. At large fonts the wanted size reaches the clamp, so the frame spills past the available area, and a window manager may even put a screen-sized window below a panel. I want DefaultSize to report only what the window wants. Fitting it should then happen in a first-placement step that takes off the frame margins and keeps the minimum size as the winner. Before the window is shown, no platform knows its frame, so I estimate one from the font's line height and take the larger of that and windowHandle's frameMargins.

A window that fits keeps its size and is left to the window manager to place. One that has to shrink is also given a position, centred inside the area that the frame leaves free. The test shows the window at font scales 1.0 and 2.0 and checks that frameGeometry lies inside availableGeometry. At scale 1.0 it also checks that the size equals DefaultSize. It restores the application font at the end.